Files shared in an OMEMO chat arrive as aesgcm:// links with the decryption key after the #. When the owner sends one, the bot should keep the note exactly as sent, key included, so the file can be read later. The fetch itself should use the plain https address, and the key must never reach the downloader, neither on its command line nor in the list it reads. The outcome line the owner gets should name the link without its key. This lets encrypted uploads be kept like any other file without spreading their key.

Today `runDownload` hands the downloader a list file and reports `"Download failed: "` or `"Download succeeded: "` followed by `job.link()`, the link exactly as stored. For an aesgcm link that would put the key in the reply, and the downloader would be asked for a scheme it cannot fetch. On the download side I am adding `fetchedLinkFor`, which turns the link into an https link with its fragment dropped. I am also reporting `shownLinkFor(job.link())` in place of the raw link, and adding a decrypt step after a successful run. I still need to check that the list file is written from the fetched form and not from the stored link.

What I want pinned here is the whole path as the owner drives it: send the link, get it stored, see the download fail. I stand in a program runner that records every argument and reads every argument that names a file, which probably catches the list file. It then exits with code 4. That runner probably fires on another thread, so I guard the record with a mutex. The "Stored." reply and the failure outcome may come in the same batch or apart, so I wait on the reply queue only when the first batch holds no more than one line, and I compare the two lines after sorting them.

The checks are these. The note row still holds the full link with its key, and its action is `file`. The runner saw `https://upload.localhost/abc/photo.jpg`. No argument, and no file read through an argument, contains the key, which I make 88 'a's so it is easy to spot. The failure line names the aesgcm link without its fragment. Having the run fail at once keeps decryption out of this test, so it only covers what is passed to the downloader and what is shown to the owner.